The exact basis type, with its full, fixed-weight and from-states constructors and the packed-to-dense helper, sits at the top of the exact module next to the production pieces. In practice it only serves as an enumerated, test-side reference, and callers can mistake it for a production API. It should live with the other reference implementations (dense expansion, reference eigensolver, reference observables). Its tests, the other tests that build bases, and the benchmarks should reach it there. Its behaviour, ordering and error reporting must stay exactly as they are.

Today the basis tests include "exact/exact_basis.hpp" and call ExactBasis::full, ExactBasis::fixed_weight, ExactBasis::from_states and packed_to_dense unqualified, because they sit inside namespace vendrel::exact. The type enumerates every state in canonical order and keeps a lookup from packed words to positions. That is a dense, reference-style construction. Its neighbours that already do this kind of brute-force work live under exact/reference and in vendrel::exact::reference: the dense_matrix expansion, expand_hamiltonian_into, the reference eigensolver and the reference observables. The basis is the odd one out. Leaving it at the module root invites production code to depend on something meant for checking.

The move is mechanical. The header goes under exact/reference/, and the type plus packed_to_dense go into the reference namespace. I could keep a forwarding header at the old path, or a using-alias in vendrel::exact, to avoid touching callers. I'd rather not. The point is to make the dependency visible at every use site, and an alias would quietly preserve the ambiguity I'm trying to remove. So every caller gets the explicit reference:: or exact::reference:: prefix.

In this test file I'll write reference::ExactBasis rather than reopening the reference namespace. The test is about the basis, not the expansion code, and the qualification reads clearly. That covers the values_of helper signature, the canonical-order cases, the large-lookup and multi-word sector tests, the from_states test, the refusal test and the packed_to_dense word-boundary cases. The assertions themselves stay as they are. The error values still come from ExactError and exact_error::*, with the same to_string texts such as "exact dimension overflowed" and "Hamming weight 4 exceeds the 3-site system". The move must not alter any of that.

Other callers need the same treatment. The dense expansion test already lives in vendrel::exact::reference, but I'll still qualify it for consistency. The observables test's full() helper and its sector bases change too. So do the eigensolver benchmark, which builds its TFIM matrix from exact::reference::ExactBasis::full, and the interrupt-poll test. Production sources that take an ExactBasis are probably dense_expansion and the reference observables. Their headers and any signatures mentioning the type need a look, and so do build files that list the header or source by path.

The edge cases are about name lookup, not behaviour. An unqualified ExactBasis left inside vendrel::exact would fail to compile, which is useful as a sweep. Inside reference, an unqualified name would still resolve. I also need to check that packed_to_dense isn't used by the non-reference code. If it is, it either stays in the outer namespace or that code is really reference code too.

For tests, the existing suite already pins what matters: canonical ordering, exact index_of over the 4096-state 12-site basis, refusal of out-of-sector states, distinct keys for bases wider than one word, last-position mapping for repeated from_states entries, the wrapped error variants and their messages, and unpacking across word boundaries up to 130 sites. If all of that passes through the new qualified names unchanged, the relocation preserved behaviour. Compiling every translation unit confirms nothing still reaches the old path.